The main screen's three alert lists (the visible Alerts list, plus the hidden amounts and tax-years lists) are each rebuilt item by item on every redraw, and they can drift apart. They should show one shared set of alert rows. A redraw must still never count as the player choosing an alert.

Today DrawAlerts clears Alerts, AlertAmount and TaxYears as list widgets and re-adds one item per alert to each. Item selection and clicks come through QListWidget signals. During the rebuild, a QSignalBlocker on Alerts keeps it from firing itemSelectionChanged. I want the lists backed by a single model holding the alert rows. Alerts shows its display text. The two hidden lists show its amount and tax-years roles through RoleAsDisplay proxies. DrawAlerts then just syncs the model from game.alerts.

Once the lists are views, the selection signal comes from the selection model, not the view, so blocking the view's signals no longer helps. I also don't want to block the selection model itself, because the views listen to it. So I keep a drawingAlerts_ flag, set only for the length of the redraw with a QScopedValueRollback, and the selectionChanged handler ignores changes while it is set. The restore of SelectedAlert must stay bounded by the model's row count.

The .ui file probably needs these widgets to be list views, and the header needs the model forward-declared and the two new members. A test should pin three things. After a redraw the three lists stay row-aligned. Restoring the selection does not call AlertsClick. A real click or key move still does call it.